The simulated instruments in the online-run tests now answer the way serial instruments do, after a delay of roughly 100–450 ms. In the link-drop tests this breaks anything that relies on a run reading on after an outage. A reconnection keeps its scans only after it has seen a scan come between two answers of its count less than half an interval apart. At the tests' one-second interval that never happens, so the run rightly sets up again. These tests are about which scans keep their slots, not about answer timing, so they should go on checking that and still pass.

At the moment scansOfTheOutageKeepTheirSlots and stopEndsTheRunWhereItCame build their instruments with MeasuringFluke::make() and no other arguments. That now gives instruments whose answer times are drawn from the serial range. noiseAndBrokenRepliesStoreNoReading installs a default SimFaults when it injects noise or broken replies. Doing so probably also drops the serial answer timing the simulator otherwise carries, so the instrument stops behaving like the others in the suite.

The catch-up after an outage cannot work with drawn answers. The reconnection reads on only after it sees a scan fall between two answers of its count less than half an interval apart. With answers of 100–450 ms at a 1 s interval that condition is never met, and setting up again is the correct result. I could lengthen the interval so that drawn answers fit, but that would slow these tests and blur the slot arithmetic they check. Instead, the two outage tests will make the instrument with kMeasureMsPerChannel and SerialAnswers::kAtOnce, which is what the set-up and restart tests do. I'll add a comment explaining why, and the stop test's comment will point back to scansOfTheOutageKeepTheirSlots so the reasoning lives in one place.

The noise test is different. Its point is that garbage stores no reading, and that holds whatever the answer timing, so it should keep the serial answers. I'll start its faults from SerialAnswers::faults() and then add noiseWhileSilent and the other faults on top, rather than starting from a blank SimFaults. The checks that should hold afterwards are the same as before: the scans taken during an outage keep their slots, the stop ends the run where it came, and noise or broken replies produce no stored rows. Any other tests in this file that rely on a fast catch-up probably need the same look.